The clock header, like much of the codebase, formats function bodies inconsistently. Most places open the brace on the same line as the signature, but some put it on its own line. It should follow one uniform house style so reviews stay focused on real changes. No behavior should change.

In clock_type, three bodies put the opening brace on its own line: now(), the friend operator- that returns microseconds between two clocks, and the private read() that calls clock_gettime with CLOCK_MONOTONIC. The one-line members like current() and operator!= already match the attached-brace style. The related files get the same treatment alongside this one: attached braces on test helpers and TEST_F bodies, long lines wrapped near the column limit, aligned trailing comments, and reordered includes. That looks like one formatter configuration being applied project-wide, not hand edits.

Here I only move the braces. I don't touch the bodies, the CLOCK_MONOTONIC call, the microsecond arithmetic or the comment on clock_gettime. Folding these bodies onto single lines would be tidier in places, but I'll leave that to the formatter's rules. Since it is whitespace only, no new test applies. A clean rebuild plus the existing tests that use clock_type, such as the slow-callback timing test, should be enough to confirm nothing changed.